The progress chart averages every practice run of a day. That includes runs a child starts and stops at once and scores 0 on, so one stray click drags a whole day's line down. It looks like the child did badly when they never really practised. Such early-stopped runs should stay out of the lines. The chart should still say how many were left out, in the legend when there is a chart and in the empty message when there is none, so nothing goes missing without a word.

Today paintEvent in ProgressChartView shows a fixed two-line message when chart_.days is empty and returns. Otherwise it draws the plot and a legend, stepping legendTop down 28 pixels per series. The records side now marks a RunScore as early and keeps those runs out of the days, the series, bests and averages. ProgressChart carries an earlyRuns count, and earlyRunsNote(int) gives the wording shared with the weekly report. The chart view only has to show that note. It should call that function rather than compose its own sentence, so the two places never drift apart.

There are two places to show it. In the empty case, a log holding only early runs would otherwise show "no records" with no explanation. So I append the note on a new line, and only when earlyRuns is above zero. I also add Qt::TextWordWrap, since the note may be longer than the window is wide. In the drawn case I put the note under the last legend entry, starting 10 pixels below legendTop. It goes in the column right of the plot, width() minus plot.right() minus 32, 90 pixels tall, in a smaller 13-point font, wrapped. Again it appears only when earlyRuns is above zero, so charts without early runs look as they do now.

The snapshot sample log in jbtFORM::prepareForSnapshot should exercise this. On one day (i == 4) I add a 计算练习 20以内 run scoring 0 before that day's exit line, so the snapshot shows the legend note. A test should check that a 0-score run leaves the day's average unchanged, and that earlyRuns counts it.